The conversion tests fill every product with the same plain values and then check only which products and unit rows arrive (ids, unit fids and bar codes). They would not notice a wrong name, size, origin or purchase price, or a mix-up when several rows of one batched insert share a value. I want the test data to include shared values, including a text with a quote in it, a price that is shared and then stops being shared, and products with different numbers of units. The comparison should cover the converted texts and prices on every backend, ODBC included.

Today `fill` writes each spxx row with fixed values: no `ggxh` or `cd`, a purchase price of 1.25 for all, and only two bar codes (`sptm`, `sptm1`). `convert` then reads back `objid` from spda and `objid,fid,sptm` from spdw. That tests whether rows are created and keyed correctly. It does not test whether their contents survive. The ODBC batch path is now learning to write a value that all rows of a statement share into the statement text instead of binding it per row. Text is also converted from GBK straight into parameter buffers. Both can go wrong in ways that only show up in the data.

So I make the data push on these cases. Every row gets the same origin, 山东, which is a non-ASCII shared value and a good candidate for being written in once. Every row also gets the same size, 5'ml, written as '5''ml' in the SQL. It is shared, but the quote means it must never become a literal, so it has to stay a bound parameter and still arrive intact. The purchase price is 1.25 for rows up to 300 and `1.<i>` after that. That way one run covers batches where the value is shared, batches where it varies, and probably a batch that straddles the change. A third bar code in `sptm2` goes on every 7th product, and also every 5th once i is above 400. This makes the unit rows per product uneven, so the statements built for spdw hold different row counts and shapes. All other products leave `sptm2` NULL, which also checks how NULL is handled.

On the read side, spda now returns `spmc`, `ggxh`, `chandi`, `jyf` and `zt`, and spdw returns `dwmc` and the price. I compare `jj` as `cast(round(jj * 10000) as integer)` so that floating or decimal representations on different backends cannot produce false differences. The existing comment above `fill` needs the new rules added.

The test should pin down that the outcome, meaning rows, log, progress and error, is the same on every backend and through ODBC. It should also confirm that the failure cases at `failAt` and `badPriceAt` still cut off at the same place with the richer rows.